The text rasterizer interface is supposed to be platform-neutral, but callers describe text placement with a bag of bit flags whose values copy the Windows DrawText flags, and the entry points are named after the Win32 narrow and wide functions. Left and top alignment are just the absence of a bit, nothing stops contradictory combinations such as centre plus right, and the non-Windows backend has to decode Win32 bit meanings. I want placement described as explicit, named choices: horizontal and vertical position, single line, word wrap, measure only. The narrow and wide entry points should share one name. Output must not change.

Today `GdiTextRasterizer::DrawTextA` and `DrawTextW` hand the caller's `uint32_t format` straight to `::DrawTextA`/`::DrawTextW`. That only works because `TextFormat` copies Windows' bit values, with `kTextCalcRect` at 0x400. `Render` checks `format & kTextCalcRect` to decide whether to draw into a throwaway context. The Pango backend reads the same bits and settles clashes itself: centre wins over right because its test comes last. So Win32 encoding has leaked into the shared interface, and ambiguous combinations have no defined meaning.

I'll replace the flags with a layout struct. It holds a horizontal placement enum (left, centre, right) and a vertical one (top, centre, bottom), so only one of each can be chosen, plus plain booleans for single line, word wrap and measure-only. The GDI side then owns the translation. A local `DrawTextFormat` switches over both enums to pick `DT_LEFT`/`DT_CENTER`/`DT_RIGHT` and `DT_TOP`/`DT_VCENTER`/`DT_BOTTOM`, then ORs in `DT_SINGLELINE`, `DT_WORDBREAK` and `DT_CALCRECT`. `Render` only needs to know whether to measure, so it takes a bool instead of the whole format. Because the public overloads are both called `Draw`, I rename `Render`'s template parameter from `Draw` to `Drawing` so it doesn't shadow the member name. I'd rather map at the edge like this than keep numeric flags with new values, because the typed fields are what rule out the contradictory combinations.

One edge case is vertical placement. DrawText honours `DT_VCENTER`/`DT_BOTTOM` only together with `DT_SINGLELINE`, so the struct's comment must say that multi-line text always starts at the top. Whether the Pango drawing path applies vertical placement consistently with that still needs a look. The Pango private helper has to stop being called `Draw` so it stays apart from the public overloads; `DrawUtf8` will do. Likewise the null test rasterizer's helper becomes `DrawWide`, and it records the layout instead of the format. Every other caller that builds `kText*` flags must be converted; I'll find them by compiling.

Tests should cover the mapping. Each placement value should produce its DT flag. Measure-only should set `DT_CALCRECT` and draw nothing into the target. Giving the struct a defaulted `operator==` lets the recorded calls in the null rasterizer be compared whole, so caller tests can check the exact layout they passed.